The colour-change rule is slowest exactly on pictures where most pixels are sources. A flat area of one source colour is filtered block by block before the repeat check can reuse the previous result. An area mixing many sources pays for the filter and the comparison and gains nothing from either. Every group that passes the filter also does eight separate table loads, and falls back to the pixel loop whenever two sources share a slot. I want these source-heavy pictures, both flat and mixed, to run much faster, with results identical to the pixel loop.

Today `applyEightAtATime` runs thirty-two pixels through the byte filter, then compares the block with the last one that needed look-ups. For each group of eight that passes, it hashes the colours with `(colour ^ colour >> 12) & (kSlots - 1)` and stores the slot numbers. It then reads `wideSlots_` eight times with plain loads, because a gather is slow on some processors. Each entry holds one plus the index of the slot's first source, together with `kSharedSlot` when further sources follow. If a pixel lands on a shared slot without matching its first source, the whole group goes to `applyPixels`. So source-dense pictures pay a store and eight loads per group, and sometimes the scalar loop too.

The sources number at most fifteen, so the 16-entry source and target tables already fit in two registers each, and the lookup can be driven entirely from registers. What is missing is an index computed in registers that is also collision-free. For that I want a perfect hash: an odd multiplier such that `(source * multiplier) >> 28` gives each source its own entry of sixteen. In AVX2 that is one `_mm256_mullo_epi32` and one shift, with no memory traffic and no shared-slot case at all. I will search for it once at construction in a new `findWideHash`. It tries multipliers in a fixed, deterministic sequence, up to a million attempts. With fifteen keys in sixteen buckets, a success should take on the order of ten thousand tries. Widening the old slot hash or adding a second probe would keep both the loads and the fallback, so I prefer the multiplier.

If no multiplier is found, `hasWideHash_` stays false and passing groups go to `applyPixels`, which is still correct. Unused entries of `wideSources_` are filled with 0xFFFFFFFF, a value beyond 24 bits, so a pixel landing there never matches and keeps its colour or takes OTHER. The old 1-based layout with entry 0 as "none" goes away. So do `wideSlots_` and `kSharedSlot` in the header, and so does the constructor loop that built the slots from `slotFirst_` and `next_`. Those two tables probably still serve the pixel loop, so they stay. The header gains the flag, the multiplier and the declaration.

The block logic needs two changes. First, when the previous block passed the filter and a last block exists, I compare before filtering, since in a flat area of one source the comparison usually succeeds and is cheaper. Only when that comparison was not already made does the post-filter comparison run. Second, after a new block in which all four groups passed, I skip both filter and comparison for the next seven whole blocks and look them up directly. In mixed areas those steps only cost time, and a direct look-up is correct for any pixel.

Only blocks that were filtered and found new update `lastBlock` and `lastResult`, and a `remember` flag guards that. Unfiltered blocks and the partial tail, which sets no filter and looks up all its groups, must not overwrite them. Otherwise `lastBlock` and `lastResult` could fall out of step.

Tests should compare this path with `applyPixels` on several pictures: random mixtures of all fifteen sources, a flat single source, patterned repeats, and widths whose rows leave a partial block or a tail shorter than a group. They should run both with and without OTHER, and should include a case where hashing is unavailable if one can be built. The benchmark should also change: the flat-only case becomes one that takes a flat argument and a randomly mixed argument, so both worst cases are measured.